Saves into the shared Repository follow a looser permission rule than every other save in the group's work folder. A repository save opens its folder and files to the group whether or not the group may write the folder, and whether or not the saver belongs to that group. It also puts the setgid bit on its folder even where the work folder has none. A non-member, or a folder the group may only read, should leave things as the umask gives them. Repository saves should obey the one rule the rest of the program uses, so that permissions are predictable.

Today the repository code has its own ShareWithFolderGroup(path). It opens what was made and reads its parent folder's mode. It then copies the parent's group bits onto it: read and write for a file, all three for a folder. For a folder with any group bits, it also tries an fchown to the parent's group. If the group then matches, it adds S_ISGID. Nothing in it checks whether the group may write the parent, whether the process is a member of that group, whether it is root, or whether the folder lies in the shared work folder. The platform layer already has a stricter rule in its own ShareWithFolderGroup. That rule requires InSharedWorkFolder, S_IWGRP on the folder and, after this work, membership of the folder's group and a non-root euid. The two rules disagree. A work folder of 0750 under umask 077 gives a Repository of 02750 and files of 0640, although the group cannot write there. Someone who is no member and writes a 0777 folder still gets 0770 on the Repository.

I want one rule. The platform side needs a way to apply it to something already made by path, so I'm adding ShareMadeWithFolderGroup. It opens with O_NOFOLLOW, checks that the caller owns the thing and that it is a regular file or folder, then hands off to the fd-based helper. MakeFolder becomes a call to it. The repository's private function goes, and its folder-making and file-saving should call the shared helper instead. I still need to check every call site in the repository code. The lock and the swap mark matter in particular.

The shared rule itself changes in two ways. Folders now carry S_ISGID only where the parent has it, masked from the parent's mode rather than added whenever the parent's group was given. The fchmod also happens only if the group was really given, meaning st_gid equals the folder's. Membership is checked with getegid and getgroups, so a non-member keeps their umask. Root is excluded entirely, so root's files in a staff-writable folder stay as root's umask says.

This changes the expected modes in the repository tests. WhatASaveMakesTakesItsFoldersGroupPermissions now needs root, because the save must run as a member. The work folder is chowned to kFirstMember and kGroup, and the temporary folder above it is opened for traversal. The 0750/077 case becomes 0700 and 0600 throughout, since the group cannot write that folder. The setgid cases keep 02770/0660 and 02775/0664, and a resaved 0600 entry is still opened to 0660. The swap mark has to be read inside the member run, because that callback runs apart from the test. A mismatch is therefore reported through the error string rather than a local variable checked afterwards.

Every member run must also call platform::SetSharedWorkFolder. Without it, InSharedWorkFolder is false and nothing is given at all. That applies to the narrow-umask test and to the no-setgid test. In the no-setgid test, the member case becomes 0770: the group is given, but no setgid bit because the folder had none. The no-member case becomes 0700 with their own group. The comments on these tests should say so, instead of promising the bit.

Edge cases worth pinning down elsewhere: root saving in a staff folder or in root's group's folder, an outsider in a sticky every-user folder or a setgid one, a member's own 02750 subfolder the group may only read, and the work folder named or saved through a symlink. The symlink case has to resolve to where the folder really lies. Those belong in the platform tests; here I want the repository paths to show the same results.